Trace and capture outputs, and the image converter's input, misbehave when the path is a pipe or a descriptor name. If nobody reads a named pipe, opening it for a trace or VCD capture simply hangs. Reading an image from a pipe that has no writer waits in open() as well. Names such as /dev/stdout or /proc/self/fd/N are treated like ordinary files. I want an unread pipe refused at once with a clear "PATH: reason" message, pipes read and written as streams, and each output opened only once, early enough that a bad path is reported before anything else runs.

Today the trace port opens its path with open(O_WRONLY|O_CREAT|O_TRUNC). The VCD capture uses fopen(path, "wb"), and the image reader uses a plain open(O_RDONLY). On a FIFO, each of these blocks in open() until the other end shows up. A user who points --trace at a pipe with no reader just sees the tool hang. The file I/O header is where these helpers belong. I will add OpenOutputStream, which never waits: it returns an error for a pipe without a reader ("no program is reading it"). It creates the file when it is missing, truncates it only when it is a regular file, and hands back a descriptor that blocks as usual. OpenInputStream does the same for reading. Both return Result<int>, so the header needs base/error.h. Callers can then forward the message, and the trace port can skip its "check the folder" hint when the errno is ENXIO.

Opening the outputs once and early means the descriptor has to outlive the point where it is opened. So Fd gets Release(), which hands ownership to fdopen or to TraceFilePort without closing it. The port wrapping can then hold shared Fds that were opened up front, and WrapPort uses them when they are present. I prefer this to reopening by path: with a pipe, a second open would need a second reader.

For descriptor names I'm declaring OwnDescriptor, IsDescriptorPath, NamesDescriptor and FollowDanglingLink. With these, ReplaceFile can write through our own redirection (appending when it appends), only add to another process's /proc/PID/fd/N, and follow a dangling link to the file it names. Tests should pin down several cases: an unread FIFO is refused immediately, a FIFO with a reader streams, a writerless FIFO reads as empty, /dev/fd/N resolves to N, and a dangling symlink gets its target created.